Velantor exposes an "Enabled" switch, but it does nothing yet: audio passes through untouched whether it is on or off. When enabled, the plug-in should retune its input from A=440 to A=432. The output should keep roughly the input's loudness without clipping, and the plug-in should tell the host how much delay it adds. Restoring a saved session that lacks a parameter (for example, one saved by an older build) must not silently reset that parameter to its default. Bad input such as NaNs, or absurd sample rates, must not break the plug-in.

Right now `prepareToPlay` and `releaseResources` are empty. `processBlock` only clears the output channels that have no matching input. The `pitchShifter` member is never prepared or fed, so the plug-in is a pass-through. `setStateInformation` hands whatever tree it parses straight to `replaceState`. If a saved state omits a parameter, the value tree state appends an empty node for it and then resets that parameter to its default. A user who restores an older session therefore loses the current value.

For the processing, I prepare the engine with a 50 ms window and a 12.5 ms hop, sized from the sample rate. I set the pitch ratio to 432/440. I only do this when a hop is at least one sample and the window stays within 1 << 20 samples, so NaN, very low or absurdly high rates leave the processor as it was. The engine has to be prepared before its delays mean anything, so latency is reported afterwards as the sum of `inputDelay` and `outputDelay`.

The engine works on vectors of vectors, so I keep per-channel input and output scratch buffers sized to the block. If a host sends a bigger block than promised, they grow on the spot. That allocates on the audio thread, but it is rare and better than dropping audio. Before a sample enters the engine, I replace any non-finite value with zero. Otherwise a NaN would sit in the overlap and in the energy sums indefinitely.

Pitch shifting by overlap-add changes level, so I add a gain stage. I track input and output energy with one-pole smoothing, using a coefficient of exp(-numSamples / sampleRate). The target gain is the square root of their ratio, clamped to 0.85–1.08, and falls back to 1 when either energy sits at the floor. A plain sample-peak check would miss intersample overs. Instead I estimate peaks with a Catmull-Rom spline at quarter points between samples, carrying the last written sample per channel across blocks. If the estimated peak exceeds the 0.966051 ceiling, I scale the gain down, still within the clamp. The gain drops immediately but rises with a 0.25 s time constant, which avoids pumping. I prefer this over a separate limiter or a hard clip because it stays transparent and needs no extra latency. If the energies ever go non-finite because of near-limit samples, the whole gain stage resets rather than staying pinned. `releaseResources` clears the engine and resets the gain stage, but only once the processor has actually been prepared.

Processing returns early when the switch is off, when the processor was never prepared, when the buffer's channel count differs from the prepared count, or when the block is empty. The parameter id becomes a plain constexpr string for the raw-value lookup. For state restore, I walk the ranged parameters. For each one the restored tree does not mention, I add a PARAM node that already holds the current value converted from the 0–1 range, so the framework keeps that value instead of resetting it. The header needs the new helpers, the scratch and gain-state members, and a friend test-access struct, so tests can read the gain stage and swap in an engine with a fixed random seed.

Tests should check several things:
- A 440 Hz tone comes out near 432 Hz at comparable loudness.
- Output peaks stay under the ceiling.
- Disabled or bypassed output matches the input exactly.
- NaN input does not poison later blocks.
- Unusable sample rates leave the processor unprepared.
- Oversized blocks still process.
- A state missing a parameter leaves that parameter's value alone.
- The hosted build still shows the expected identity, parameters and accepted layouts.